When OutputFile::Commit replaces the destination, it should only ever replace a regular file or a link. Today, if a device, FIFO or socket holds the name at commit time, the temporary file can be renamed over it. For example, running as root, /dev/null itself could be replaced. Commit should fail with EEXIST in that case and leave the node as it is.

In Commit I call fstatat with AT_SYMLINK_NOFOLLOW on m_finalName. I use the result for one thing only: when it is a regular file, I copy its owner, group and mode onto the new file. If the entry is a character device, FIFO or socket, the S_ISREG test is false. The block is skipped and the commit goes on. The name can change between Open and Commit, so checking at Open is not enough. The check belongs here, next to the stat I already make.

So I keep the stat result in an `exists` flag. If the entry exists and is neither a regular file nor a symlink, I return Fail(EEXIST). Links must still pass, because the chain-of-links rows expect them to. A missing file must also still pass. The test should make a /dev/null or /dev/full style node. As root, it makes its own node with mknod in the test folder. Afterwards the test checks that the node is still a character file.